Indexed draws from a bound index buffer are validated in two places. The index buffer's presence and the requested range are already checked earlier, together with the highest index. The draw path then repeats its own null and size checks. That duplicate validation should go, so there is one source of truth and the rules cannot drift apart.

Right now, for the non-user-index branch of DeviceCore::draw, the code returns D3DERR_INVALIDCALL if state.indices is null. It also rejects the call if (start + primitive.vertices) * indexSize exceeds the CPU store size of the index buffer. Between those two checks it picks GL_UNSIGNED_INT or GL_UNSIGNED_SHORT, and only after both does it realise the store into GL_ELEMENT_ARRAY_BUFFER and compute the byte offset. Validation that now runs earlier, alongside the highest-index check, covers the buffer's presence and this range. So these checks are redundant, and a second copy invites the two to disagree later on.

I'll drop both early returns and leave a short comment pointing at where the check lives. The dereferences of state.indices then rely wholly on that earlier check running on every path that reaches here, so I still need to confirm each caller goes through it. A test should show that an indexed draw with no index buffer, or with a range past the buffer end, still returns D3DERR_INVALIDCALL and issues no GL call.